Printing a long detailed report should paginate cleanly: pages break between rows, never inside one, and the column titles appear again on every page. The printing side can only do that if the report HTML we generate has a regular, predictable line layout. Today the opening of the titles row shares a line with the first titles, and on the first page several amount cells are spread over two or three lines. The output should keep looking exactly the same. Only the line layout should become regular.

In DetailedReport, the table's titles row is written with kOpenTitles glued onto the same line as the "α/α", "ΑΦΜ" and "Επώνυμο" titles. In FirstPage, the AFM value, the gross amount, the deductions and the net amount each end up split. The value with its "&nbsp;" goes on one line and "</td>" on the next. The deductions and net cells also have their opening <td> tag on a separate line. The printing code is being reworked to load the list report and cut it into pages on its own, probably by scanning the HTML a line at a time. That kind of reader needs a structural marker such as the titles opening to sit alone on a line, and each cell to be one complete line.

I could teach the reader to cope with arbitrary line breaks. But the generator is ours, and making it emit one cell per line is simpler and less fragile than a more tolerant parser. So I am putting kOpenTitles on its own line and folding each FirstPage cell into a single Line call: escaped value, "&nbsp;" and "</td>", plus the opening tag for the deductions and net cells. The style attributes and classes stay the same. The deductions calculation through amount::StrToFloatDef and FormatAmount does not change. The only visible differences are the newlines that used to sit after the opening <td> and before "</td>", and the one now after kOpenTitles. That is whitespace, which HTML rendering should collapse, but it is worth checking.

A test should pin the text layout. The titles opening should be a line by itself, followed by the first three titles. Each first-page amount cell, including the gross cell whose opening comes from Memo5.htm, should close on the same line as its value. I also want to confirm that the rendered pages look unchanged.